Button glyphs and their tests look up margins, fonts and colours through bare numeric indices such as ZQF_GetSizeMetric(2) and ZQF_GetFontMetric(6). A reader cannot tell which metric is meant, and a wrong index goes unnoticed. Each lookup should say by name what it fetches.

Today ZQF_StandardTextButtonGlyph takes its content margin from size metric 2, its focus indicator margin from size metric 0, and its font from font metric 6. The button drawing code reads colour metrics 7 and 8 in the same way. Nothing ties a number to its meaning. The tab-pages test asserts that size metric 0 is (1, 1) and size metric 1 is (2, 2), so the size indices are probably pixel gaps. I plan to replace each index with a named constant: Gap1Px for 0, Gap2Px for 1, Gap3Px for 2, Gap8Px for 5, FontMetric_Button for 6, and ButtonFace, ButtonText, ButtonShadow and LabelText for the colours. I'll wrap the existing indices in named constants rather than add a separate accessor per glyph. That keeps the lookup tables and call shapes as they are.

The values must not change, so each name has to map to exactly the index it replaces. I still need to check the enum's declaration against the metric tables. The button and tab tests use the same literals and need the same renaming. Their existing expectations, such as the (1, 1) and (2, 2) assertions and the derived sizes, should then still pass unchanged. That pins down that the renaming keeps behaviour the same.